The "frame the face" window in the main dialog opens without a face-based proposal. On a real portrait photo, the user should get a frame already placed from the detected face, matching the default photo format's rules, and that frame should be kept when the user presses OK. The log should also report the outcome of the face search. The search should not block the interface. This matters because framing by hand on every photo is slow and inconsistent, and users expect the tool to do the face work.

Right now the main dialog can load a picture and open the framing window through Frametheface1Click, and PictureFrame is empty after loading a new picture. Nothing ties the framing window to face detection. I want the dialog to start a face search when framing begins and run it off the UI thread so the window stays responsive. When the search finds a face, the dialog seeds the framing window with the frame that ProposeFrame computes from the marks. It uses the default format rule and the 35/45 aspect, which is probably the passport-style ratio the format defaults to. Accepting the window then stores that frame as the picture frame. It also logs "Framing : " followed by the status text.

Because the search is asynchronous, a test needs a deterministic way to wait for it. That is why the dialog should expose a WaitForFaceSearch hook and not have the test poll for a frame change. The detector likely caches model data, so I steer its cache into the test's home through BREVLIN_FACE_CACHE to keep runs isolated. I unset it afterwards.

The test needs a real face. I use the Grace Hopper sample that python3-matplotlib ships, and I skip the test cleanly when that file is missing, so machines without it still pass. The test copies the photo into the home folder, loads it and opens framing. From a zero-delay timer it waits for the window to be visible, waits for the search and accepts. It then runs its own FaceFinder on the same picture, requires Found, and checks that the stored frame equals the independent ProposeFrame result and that the log line is present. That pins down the frame that is proposed, what OK keeps, and the reported status. The includes for FaceFinder and FormatRules have to come along with it.